The source files are not formatted the same way. Some initializer lists wrap early, and others pack entries onto one line. Tables of several columns do not line up. This makes diffs noisy and the tables hard to scan. The code should match a single formatter style throughout, with no change in behaviour.

In this file, kCacheKeys is spread over two lines with its strings padded into columns, although the whole declaration would fit on one line. The brace initializer for report.vendor in ReadProcessor breaks after GetCompanyName, even though GetFeatureStyle also fits on the first line. Neither layout comes from the formatter's current settings. The likely cause is hand formatting or an older, narrower column limit. In other files, the feature table and the JSON member lists are being aligned into columns. So the fix is to run the formatter over the whole project, not to patch these two spots by hand. That way the configuration decides the layout and future edits stay consistent.

The change is whitespace only. The array contents, their order and the order of vendor fields must not change. The test is that the build succeeds and existing output is byte-identical. A formatter check in CI would probably keep the code from drifting again. That still needs a look.